The report code has a wrapper, ParseShownNumber, that does nothing but forward to calc::ParseNumberText. Readers have to look up the wrapper to learn that it adds no behaviour. Remove it so callers use the calc parser directly, and keep locale-aware number reading exactly as it is.

Today ParseShownNumber is declared in the report field header, with a comment about reading group and decimal separators and "-" or parentheses for negatives. Its body just returns calc::ParseNumberText(text, locale). Three places use it. FieldValue uses it for MinPmt, FieldText uses it for text values, and PayoffReport::ppTitleBand2BeforePrint uses it to read the interest slice for the pie series. A second name for the same parser adds nothing. It also suggests the report layer has its own parsing rules, and it does not.

I'll delete the declaration and the definition and call calc::ParseNumberText at each of the three sites. The payoff report file also needs to include calc/numbertext.h, because it can no longer reach the parser through the field header. Behaviour should not change. An unparsable interest text still leaves the slice at 0, and an unparsable field text still prints blank. The locale rules that the deleted comment described belong with ParseNumberText, and I still need to check that its own header says so. Tests should pin two things. Under a decimal-comma locale, "1.234,56" must still yield 1234.56 for MinPmt and for the interest slice. Non-numeric text must still give a blank field and a zero slice.